The cell address table and VOBU address map writers return a byte count that only repeats what each table's own header already records, its last byte offset. I want these writers to just write the table, and callers to take the size from the written bytes or their own buffer, so there is one source of truth.

Today WriteCellAddressTable and WriteVobuAddressMap each compute nSize, write nSize - 1 into the table header, and return nSize. For the VOBU map that header is the first four bytes and nSize is the header size plus 4 per entry. For the cell table, the tests read that value from offset 4, and the size depends on how many pieces survive merging. I will make both return void and drop the sentence about the returned count from the header comment. The contract stays that the caller zeroes a buffer at least as large as the merged table.

Every caller has to change. In the dump comparison, the cell size becomes GetBE32(out + 4) + 1, with an ASSERT_LE against the buffer so a bad header cannot make the comparison read past it. The VOBU buffer is already exactly 4 + 4 × count, so map.size() is the size. The unit tests stop checking return values and instead check the bytes: the empty cell table is 8 bytes with 7 in its header, and the merged size is computed from the expected entries. I also want a test for a piece that ends at sector 0xFFFFFFFF. Its end + 1 wraps to 0, so a piece that starts at 0 must not be merged into it. The test should try both orders and check that the header holds 8 + 12 × 2 − 1.